Turning on the phone-colours view makes the preview noticeably slower to repaint. The whole repainted area is drawn in the desktop colours off screen and then converted to the phone's colours one pixel at a time, even though nearly all of it is flat fills, lines and borders whose phone colour is known in advance. The phone-colours view should repaint about as fast as the normal view. It must still look exactly the same as before, pixel for pixel, including antialiased caption edges, pictures with half-clear pixels, hatched empty holders and arrows, at every zoom.

Today the phone-colours path in the widget gives the preview painter a buffer and the desktop-coloured pictures, then snaps every pixel of the buffer. The painter knows nothing about phone colours. It turns each `Rgb` into a `QColor` with a local `ToQColor`, and it fills the undecoded-picture hatching and the arrow fill and outline with fixed constants. Snapping is only really needed where colours mix. Everything else is a solid colour that I can convert once, before it is drawn. In the painter, colours mix only in antialiased captions. In the widget they also mix in pictures with half-clear pixels.

So I give `PaintPreview` a style argument. One field asks for phone colours: every fill, border, line, hatch and arrow colour passes through `PhoneColour` before it reaches Qt. I wrap this in a small per-paint callable so the drawing functions take one extra parameter and not a bool they each have to test. The other field lets the caller leave the captions out, so the widget can paint everything in phone colours first and handle the text separately. The pictures come in already converted, since the widget owns them and can cache the converted copies. `ToQColor` now needs to come from the shared Qt conversion header in `platform`.

The second pass still paints in true colours with captions, and `PaintPreview` returns where the text actually landed. `drawText` reports its bounding rectangle, so `DrawText` takes a `QRegion` to add to. In the scaled branch, the rectangle it reports is in scaled coordinates, so I map it back through the box's corner and the scale. Glyphs can reach past their advance and antialiasing spills a little, so I widen the rectangle by two pixels plus an eighth of the effective pixel size. Before widening, I intersect it with the box, since `drawText` clips to that box anyway. The caller then intersects the region with the label rectangle and the screen, so a label near a screen edge cannot mark pixels of a neighbouring screen. Captions that `CaptionReaches` culls add nothing to the region, which is right.

The widget also has to snap the pictures that have half-clear pixels. So I add `PicturePlaces`, which takes a per-holder mask and returns the visible picture rectangles, clipped to their screens. Hidden items and holder indices out of range are skipped. Within the widget, holders that share pixels share their converted copy. That comparison uses `cacheKey`, which the widget still needs to handle.

One subtle problem: the painter calls `setClipRect` with the default mode, which replaces any clip already on the painter. The widget sets a clip region on the buffer first, and the second pass only makes sense inside that region. So both the screen clip and the arrow clip must use `Qt::IntersectClip`, and the header should say that the painter's own clip is respected. The header comment on the return value and on the new style struct needs updating as well.

The test that matters compares two images. The expected one snaps every pixel of a normal desktop-coloured paint, which is the old behaviour. The actual one is the widget's grab in phone colours. They must match exactly. The test should cover a picture shared between holders, an ARGB picture with graded alpha, an empty holder showing the hatch, arrows, zooms 1 to 4, and both the default theme and colours outside the phone's palette. I also grab once before comparing, because Qt draws large text slightly differently while it first caches glyphs.